The coder and the whole-file reader each pass their buffers through a separate large-buffer reservation helper before sizing them. The helper adds an include and an extra step at every call site without changing the outcome: every buffer still ends up the requested size and zero-filled. We want these buffers allocated with ordinary vector sizing and the helper dependency gone, while encode, decode and file-read results and error messages stay exactly the same.

Right now `DecodeCoded` clears `out`, calls `ReserveLarge`, then resizes it to the smaller of `n` and `dataLen * 8`, which gives a zero-filled buffer. `HuffmanEncode` declares an empty `block`, reserves `total + 8` through the helper, then resizes to the same length to leave 8 bytes of slack for the word stores. In both places the helper runs just before a sizing call. I am replacing each pair with one standard operation: `out.assign(size, 0)` in the decoder, and constructing `block` directly with `total + 8` elements in the encoder. Both leave the same length and the same zero contents the decoder and the packing code rely on. One small difference is that `assign` can reuse whatever capacity `out` already has instead of going through the helper. I don't consider that a problem, but I still need to check exactly what `ReserveLarge` did.

The include of `core/large_buffer.h` goes from this file. In the file reader I am removing the `ReserveLarge` call but keeping `resize` inside the existing `bad_alloc` catch, so the "not enough memory" message is unchanged. Any other callers of the helper, and the header itself if nothing else uses it, still need a look. Tests should check encode/decode round trips, including inputs where the header's `n` is larger than `dataLen * 8`, and check that the file reader's output and memory error text are unchanged.